Several files don't match the project's formatter output: long lines are wrapped by hand, includes are out of order, trailing comments are misaligned. Bring them, including the exaggeration assignment in SectionTransform::fit, to the formatter's layout so format checks pass and diffs stay clean.

In SectionTransform::fit, exaggeration_ is set from a conditional. If a chosen exaggeration is given, it is used as is. Otherwise it is the larger of 1.0 and drawing::roundLengthAtMost of kElevationShare * height / (rise * scale_). Today the ternary sits on the assignment line and the fallback expression is broken in the middle of its division, which is not how the formatter lays it out. The formatter wants the break right after the equals sign, with the condition, the true branch and the false branch each on their own indented line. Then the whole fallback fits on one line. I am only moving whitespace, so the logic stays the same: the std::max floor of 1.0, the rounding call and the rise clamp to kLeastElevationRange all stay as they are.

The same formatting pass touches other files too: include order in the section view and axis drawing, wrapped signatures and comments, and aligned trailing comments in a test table. None of it changes behaviour, so no new test is needed. The existing section and plan tests should still pass unchanged, and running the format check again should report nothing.